After File > New, a user can type an existing control file's path into the path box and choose "Save Project to New Directory". The copy then goes ahead as if the typed path were the unsaved document's own file, even though the new document has no name and no folder of its own. Instead, the program should say the control file must be saved first, and say it before any folder chooser opens. The document's missing name, the path box, the title and the recent files should all stay as they were.

The project copy currently checks two things: the path box text must name an existing file, and a project must be loaded. After File > New both checks pass. The template counts as a project, so HasProject stays true, and the path box holds whatever the user typed. The copy therefore reaches the directory chooser and the later steps with a document whose CFFileName is empty. The typed path ends up standing in for a name the document never had.

I could clear the path box on New, or keep letting the path box's folder serve as the source. I reject both. The path box can be edited at any time, so clearing it on New would not stop someone from typing a path afterwards. Treating the typed folder as the project would copy files that are not this document's. The check that actually holds is that the document has a file name. I'll add a refusal to ToolLaunch::CopyProject for an empty CFFileName, placed before the chooser is called, returning Refused with a new message constant kCopyNotSaved. That message tells the user to use File > Save As first. I'll also update the CopyProject comment to say that a path box entry does not override this check.

Edge cases matter here. The refusal must leave the document dirty and unnamed, copy nothing into the destination, and leave the recent files alone. Once the same document is saved under a name, the copy should work from that name's folder. A session test can pin this down by counting chooser calls, expecting zero before Save As and one after. In the main window test I'll type the path into txtControl and trigger mnuFileCopyProject. A zero-delay timer will close any modal widget and record its name, so a chooser that opens anyway makes the test fail instead of hanging it. The test then checks that the prompt shown is exactly kCopyNotSaved and that the title, the path box and the recent-file menu entries are unchanged.